The layout checks in the test that walks each window with Tab and saves a screenshot can only be used by that one test file. They report a control reaching outside its window, a label or button cut below its size hint, a word-wrapped label without enough height, and controls that overlap. Other dialog tests need the same checks, especially now that the progress dialog shows file, count and time-left labels and the folder picker gains a places list and a path field. Those tests cannot use the checks today. They should be shared, and their results must not change.

Right now this test file defines three helpers in its anonymous namespace. IsControl decides which widgets a person actually sees and uses. It keeps visible labels, buttons, line edits, progress bars, scroll areas and combo boxes, and it drops anything nested inside a scroll area, combo box or spin box before reaching the window. NameOf builds a readable tag from the class name, the object name and any label or button text. LookProblems gathers the controls and reports four kinds of problem: a rectangle outside the window, a word-wrapped label short of height, a cut label or button, and overlapping pairs.

Because the helpers sit in an anonymous namespace inside one test, nothing else can call them. The dialog tests in other files now check similar things by hand. For example, the progress dialog test compares each label's width with its sizeHint. They would probably do better to ask for the full LookProblems list. Copying the helpers into a second file would let the two copies drift apart, so I am moving them into a small shared header, look_checks.h, and including it here.

The move has to keep the behaviour exactly as it is. One rule is that a word-wrapped label is judged by heightForWidth against its current width, not by its size hint, because wrapping makes the hint misleading. Another is that unwrapped labels and buttons count as cut if either dimension falls below the hint, while line edits, progress bars and lists are only checked for position and overlap. A third is that a pair is skipped when one widget is an ancestor of the other, because a control placed inside another control would otherwise always overlap it. The parent walk in IsControl stops at the window, so containers above the window do not matter. I also need to decide how the header provides the definitions: either inline functions or a matching source file linked into every test binary that uses it. Functions in a header included by several test files must not break the one-definition rule.

This file still uses QLabel, QLineEdit and the other widget classes for the Tab walk and the screenshots. I will leave its Qt includes alone. The shared header must include what the helpers themselves need, so it does not rely on the order of includes. The other test files that want the checks will need to include the header too.

For tests, the existing Tab-and-screenshot test is the main guard. It should report exactly the same problems as before for every window. A new dialog test could then assert that LookProblems comes back empty for the progress dialog with a long file path, and for the wider folder picker with its places list. That would show the shared header works from a second place.